Fitting a font size to a box currently steps up one point at a time from 8, and each step costs a font load and a text measurement. That means over a hundred measurements on a big box. Sizing should pick the same largest fitting size with far fewer measurements.

Right now felület_betűméret sets the font to 8, measures, and adds one point while the text still fits inside belső_szélesség and belső_magasság. It stops at the first size that overflows, or at legnagyobb_méret, and returns one less. felirat_betűméret runs the same walk from 6, against 90% of the box. The extent grows with the size, so I can bracket the boundary instead of walking it. The extent at the last measured size predicts how far up it is, and hinting rarely shifts that by more than a point. So a few predicted probes, clamped inside the open bracket, usually settle it. If the predictions keep missing, I fall back to doubling steps up from the largest fitting size and halving toward the smallest failing one. That stays at a few dozen measurements at most, where plain bisection would not start from a good guess.

Edge cases: if 8 already overflows, the result must still be 7. Text with zero extent gives an infinite ratio, and the clamp keeps it in range. The bracket upper end starts at legnagyobb_méret, as the old loop cap did. felirat_betűméret probably needs the same rewrite. The test can no longer compare the exact 8..41 sequence. It should check that the result is still 40, that there are fewer measurements, that the first probe is 8, and that both 40 and 41 were measured, since those two prove the boundary.